Range rescans cost too much today. Every line notice from the buffer rescans highlighter ranges on its own, so a change that touches many lines, such as a replace all, an undo step or a paste, rescans the same following lines again and again. Typing in a file with one enormous line rescans that line on every key. Another editor sharing the buffer redoes its own end-of-batch work for every line the first editor puts. I want a change to cost one rescan of what it touched, keys on huge lines to share that work, and ranges and colours to stay correct.

Right now each notice rescans on the spot. ListPutted and ListInserted call ScanFrom(Index), and so does ListDeleted. ListAdded scans through the lines that LastLineMadeByInsertLines finds, so it never stops on a line that InsertLines created holding range 0. This is correct, but a change made of N puts scans the region after each put, and the scans overlap. A replace all over a big file pays highlighter work for every line it puts, plus whatever follows until a stored range agrees. A paint lock around the change doesn't help, because the scans happen inside the notices, not at the end.

My plan is to collect instead of scan. Each notice extends a span, rangesFirst_ through rangesLast_, in NoteRangeChange. It compares the line count with the count at the last notice to learn how many lines the notice added, or removed if the number is negative. The span moves with the lines after it: when the notice lands at or before rangesLast_, the end shifts by the added count, and then the span widens to cover the new lines. The span only grows. Lines it covers needlessly cost one scan each, which is still cheaper than rescanning per notice. When the change ends, RescanRangeChanges calls ScanRanges(first, last - 1), which goes through the span whatever is stored, then carries on until a stored range agrees, and repaints the lines whose ranges it rewrote. The end is the outermost DecPaintLock, or LinesChanged when no paint lock is held. A notice that arrives outside any change, for example a program changing the buffer line by line, still rescans at once through RangeChangesEndedUnlessChanging. That keeps the old behaviour for callers who never batch.

Added lines need care. Lines from InsertLines carry range 0, and that might happen to agree with a stale neighbour. So I store NoRange into every added line in NoteRangeChange, which means the rescan can never stop on one. That replaces LastLineMadeByInsertLines. Stored values have to be read and written without side effects, so the buffer gets StoredRange and StoreRange for the rescanner, and GetRange stays for painters.

For very long lines I don't want to rescan at the end of each keystroke. If the span holds more than LongRescanBytes (256 KiB) of text, the editor marks the buffer stale from rangesFirst_ and invalidates from there down. The rescan then runs when someone reads a range at or after that line, through OnRangesWanted, so several keys that arrive meanwhile share one scan. Those lines were already invalidated when the span began to wait, so the handler passes false. This waiting only works when the editor is alone on its own buffer, since the buffer has a single OnRangesWanted slot. Shared buffers always rescan at the end of the change. ForgetRangeChanges clears the stale mark only when this editor owns the handler. If a notice arrives while the editor is waiting, the mark moves to the new rangesFirst_. ListCleared and a full ListScanRanges both drop the span.

A sharing editor has a second problem. Its LinesChanged fires for every batch the other editor's puts end, and each time it rescans and searches for the longest line. While AnotherEditorIsChanging, I set linesChangedLater_ and return. When the changing editor's paint lock drops to zero, ChangeEndedForTheOthers calls LinesChanged on the editors that waited, skipping any still inside their own sfLinesChanging.

Tests should count work rather than time it. RangeLinesScanned and RangeBytesScanned on the editor and LongestLineSearches on the buffer make that possible. Replace all over many lines should scan roughly the span once. Colours after inserting lines into a multi-line construct must match a full rescan. Keys typed into a huge line should share one scan, triggered by a range read. A second editor should search for its longest line once per change. The replace-all timing test probably can't rely on a slow highlighter any more, since the highlighter no longer runs per put, so it needs a slow listener on puts instead.